When too many Windows images are loaded at once, registering the extra image's range only prints a warning to stderr. The load still succeeds, but the image's inline forms will not work. Loading should fail instead, with a clear error that gives the limit.

Right now, after every load step succeeds, Load calls RegisterImageRange and hands back the image no matter what happened. RegisterImageRange walks its fixed ranges array. If no slot is free, it prints "more than N driver images are loaded at once" to stderr and returns nothing. The caller therefore gets a PeImage whose range the fault handler never learns about, so emulation and fault naming quietly miss it. I'll have RegisterImageRange return bool. That is better than raising the limit or letting the function decide what counts as failure, because Load already reports errors through Fail and returns nullptr. The caller then fails the same way as for any other load error. Since the message needs the limit, the 64 moves from the anonymous kMaxImages into the header as kMaxLoadedImages, where both files can use it.

I also notice that the comment describing Protect sits above RegisterFrames, so I'll move it back above Protect. An edge case: when registration fails, the image has already been mapped and its frames registered. Returning nullptr drops image_, so whether its destructor undoes both of those still needs checking. A test should load images until the 64 slots are full and confirm the next load returns nullptr with the new message. It should also confirm that unloading one image frees a slot for another.